The settings-file reader decides on its own, privately, which host errors mean "the file is not there". Other file code needs the same answer and should not keep its own copy. When one copy changes and another does not, reads could treat an absent file differently. Missing files should be recognised the same way everywhere.

Today `read` in settingsfile uses a file-local `isMissing` that takes the `HostError` from `hostfiles::readBesideSaves`. It checks `windowsCode()` against `winerror::FileNotFound` or `winerror::PathNotFound`. The check does two jobs. It decides whether to try `atomicfile::restoreInterrupted` and read again. It also decides whether the outcome is Missing or Unreadable. Now that host calls return `HostError` across the board, this check belongs with the host file layer. I'll use a shared `hostfiles::isMissing`, probably declared in ReplacementHost.h since that is the header this file will take in. I'll drop the local copy and its anonymous namespace. I'd rather not keep a thin local wrapper, because that leaves two places to drift apart.

Once the local helper is gone, WinError.h is no longer needed here. I still need to check that nothing else in the file relies on SharedLock.h before I remove that include. The retry-once flow and the three outcomes have to stay exactly as they are. Tests should pin several cases: a missing file gives Missing, and a missing parent folder (PathNotFound) also gives Missing. An interrupted save is restored and then read. Any other error, such as access denied, stays Unreadable.